In the settings dialog, pressing Enter in an input field, the language box or a radio group does nothing. Users expect Enter to mean OK, while Enter on a focused button should still press that button. The fields also have no accessible names, so a screen reader cannot say what each one is for.

Today TEin overrides keyPressEvent, and the existing test pins the result. With Edit12 focused, Return leaves the dialog open because there is no default button. Only a focused button reacts to Return. I drop the override and make Button1 the default button instead, so QDialog's own handling does the work. Enter in a field, in the editable ComboBox1 or on a radio item then accepts and stores what was typed. A focused Button2 still wins, because the focused push button takes Return, and that rejects. The test should cover each of these focus cases. It should check that Messpunkte takes the typed 5 only when the dialog accepts, and that Button1 is the default.

For names, a new nameFields gives Edit8 to Edit12, Edit20 and ComboBox1 the text of their labels. The line fields Edit1 to Edit7 and Edit13 to Edit19 need their per-line names too. The editable combo box is an edge case, because it speaks its text as its name. For it, the test should look for a Label relation rather than the Name. RadioGroupBox gains an optional frameStyle, and TEin owns it as frameStyle_. I still need to confirm why the frames need a style of their own. I also drop centreOnScreen here and in Tinfo, probably leaving placement to Qt.